When the race journal cannot be written, for example because the disk is full, the operator is not told. The race runs on, and its record silently goes missing. This can happen during a race or between races. The operator should see a clear alarm on the race screen for as long as the journal is failing. The program should also keep trying, so that whatever the disk refused gets written once writing works again.

Today KestoProgram sets up the browser, the config windows and the menus in its constructor, and nothing ever connects m_journal's error state to the screen. The journal keeps a failed write aside as an error instead of stopping the race, so the failure stays invisible. The race screen now has a journal banner shown through ShowJournalAlarm and HideJournalAlarm. It sits just below the link alarm so both can be up at once. ShowJournalError in journal_alarm.h maps an error text onto that banner, and an empty text hides it. What remains is wiring this up in the program. I'll add a WireJournal step after WireMenus that registers an OnErrorChanged callback calling ShowJournalError on Window(). The banner then follows the journal's state both ways, without my tracking it separately.

The second half is retrying. During a race, the race's own events probably give the journal a chance to try again. Between races nothing does, so a failure could stay stuck on screen and the data unwritten. I'll add a QTimer parented to the window, set to a one-second interval, whose timeout calls m_journal.Retry(). Parenting the timer to the window means the window owns it, and the header only keeps a raw pointer. A test should pin down that the banner shows the error text and hides again when the error clears. It should also check that both banners can be visible together.